Some sources don't match the project's formatting style. For example, the trailing comments on the ExpectedSymbol members sit only one space after the longest declaration. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

Today the trailing comments on the ExpectedSymbol fields are aligned to a column one space past the longest declaration, `bool Code39CheckDigit = false;`. The formatting style I'm applying probably requires two spaces before a trailing comment. Because the comments are aligned as a block, every comment in the struct moves right by one column, not just the one on the longest line. Hand-editing only that line would break the alignment, so I let the formatter handle the whole block. The same pass rewraps over-long lines in other sources, such as the kFigures entries and the CheckLinear signature and its warning strings, to what looks like a narrower column limit.

Nothing semantic changes. Member names, default values, order and comment text all stay the same. The one thing I check is that the longest comment, on Code39CheckDigit, still fits within the line limit after the extra space. If it didn't, the formatter would reflow it and I would rather reword it. No behavioural test applies. The build should be unchanged, and running the formatter again should report no differences.